The check box test needs to prove that keyboard toggling works as well as mouse clicks. Pressing space on a focused check box should flip the model value and the native control, both ways. When a click handler refuses a change, that refusal should also apply to keyboard activation, and the native control must stay in step with the model.

Right now the test only checks mouse clicks for plain toggling. The refusal part installs a handler that sets the box back to Checked whenever the value turns Unchecked. It then clicks, focuses the control, presses VK_SPACE and checks only that BM_GETCHECK reads BST_CHECKED at the end. That final check would pass whether the space press went through the handler or did nothing at all. So the keyboard path is not really tested. A broken space handling would hide behind the earlier click.

I want to check space toggling on its own before any handler is set. First a press takes the box from Checked to Unchecked, and the model and the native state must both agree. A second press takes it back to Checked. Then I install the refusing handler with a counter and run one click and one space press. The handler must run once for each, so two refusals. The control must still read checked afterwards. The counter separates "the handler ran and put the value back" from "no event arrived." This may also depend on how the renderer handles BN_CLICKED coming from the keyboard, which still needs a look.